Exporting a web page refuses a `--message` that contains a line break, even though the page stores its message in its data without harm. Only a package's message, and any `--output`, ends up on one line of the package's directive file. A multi-line message for `--export-web` should be accepted and kept as written.

Today the Reader checks for line breaks while it reads each value. Whenever the option name is `--output` or `--message`, a value containing "\r" or "\n" fails with "option '<name>' must be one line: its value holds a line break". At that point in the read, the command kind may not be known yet, so the check cannot tell `--export-web` apart from `--make-package`. I'll move the check to run after all options are parsed, as a final else branch in the validation. By then `command_.kind` is settled. The output is still always one line. The message is one line unless the kind is `ExportWeb`. The output error keeps its place ahead of the message error and keeps its wording.

In the tests, I'll keep the existing refusals for `--make-package` and add two cases for `--export-web`. First, a message of "a\nb" is accepted and comes back unchanged. Second, an output of "w\neb" is still refused with the same text. The comment above the test also needs to say that a web page's message keeps its line breaks.